Parsing large JSON documents costs more time and memory than it should. Arrays with many elements end up repeatedly reallocating their storage as they grow, and they keep spare capacity afterwards. Every integer is range-checked digit by digit, even when it is short. Every object also carries an empty name index that most objects never use. I want parsing to be faster and parsed trees to be smaller. Results, error messages and the accepted range of integers must stay exactly as they are now.

Today `parseArray` calls `array->append` once for each parsed value, so the element vector grows geometrically. Each growth step reallocates and moves the elements, and the array keeps its slack after it closes. I want each array's storage allocated once, at its final size. The parser cannot know that size in advance, so I'll collect elements in a parser-owned `elements_` stack. A nested array pushes its own elements above its parent's and takes them off the end when its `]` arrives. Then the parent's elements are on top again, and order is preserved. The closing array reserves exactly `elements_.size() - base` and moves its elements into `JsonArray::elements_`, so `JsonArray` has to befriend `JsonParser`. That skips `append`, so I still need to check whether `append` does anything beyond pushing the element. If a parse fails partway, the stack keeps leftovers; that is probably fine if a parser instance isn't reused after `fail`, but I should confirm it.

In `parseNumber`, every digit currently pays for the `(limit - digit) / 10` comparison. Any run of 18 digits stays below 10^18, which is well under `INT64_MAX`. So the first 18 digits can be accumulated unchecked, and only the 19th digit onward goes through the existing checked loop, with the same limit and the same "Unsupported number" message.

`JsonObject::index_` is an `unordered_map` held by value, so every object pays its size even when it never builds an index. Holding it in a `unique_ptr`, created lazily in `find` and reset in `remove`, keeps small objects at one pointer. `appendNew` must test the pointer instead of calling `empty()`.

Tests should cover:
- 18-, 19- and 20-digit integers.
- `INT64_MAX` and `INT64_MIN` exactly, and each one step beyond.
- Deeply nested and empty arrays, arrays of arrays, and checks that element order and nesting come back intact.
- Large-object look-ups before and after `remove`.